The test suite repeats itself. Many tests open a QFile by hand just to write a few bytes or read a file back. The install tests carry their own process runner and shell out to sqlite3. Several facts are checked more than once: the About dialog's title and version, the status-bar menu text and beep count, and recordset walking past the end. The fake registry in the About tests tracks two parallel lists of keys. I want the suite leaner, with each behaviour asserted in one place and file, process and database chores done the same way everywhere.

In the About tests, the in-memory registry stub keeps a `Value` struct of type and bytes. It also keeps two lists of key names. `opened` records every key asked for, in order, and the tests inspect it. `handles` exists only so that `RegOpenKeyExA` can return a handle and `RegQueryValueExA` can map that handle back to a key name. `handles` holds only the names of successful opens, each of which is also in `opened`, so `handles` is redundant. I will drop it and define a handle as the key's position in `opened`, counted from 1. The open path probably appends to `opened` before the access check, which means a refused open still takes a slot. That does no harm, because the handle returned after a successful open is still `opened.size()` at that moment and indexes the right name. I will put a one-line comment on the stub saying what a handle means, since the convention is no longer obvious from a dedicated list.

With `handles` gone, `Value` is a struct used in exactly one map. A `std::pair<quint32, QByteArray>` with a short comment naming its parts does the same job. `RegQueryValueExA` gets rewritten at the same time so the size is reported once. It computes whether the bytes fit in `*size`. Only when they fit does it copy them into `data` and set `*type`. It then always writes the real length back to `*size` and returns 0 or `ErrorMoreData`. This keeps the old contract: on a too-small buffer the data and type stay untouched, and the caller learns the needed size. A missing value still returns `ErrorFileNotFound` before any of this.

The other simplification is file handling. `systemInformation` creates an empty MSINFO32.EXE, and `helpFallsBackToOwnViewer` writes a small HTML guide. Both open a QFile by hand. The roll and install tests do the same for backups and desktop entries. I would rather have one write helper that reports success as a bool and one read helper that returns the contents. Then each write sits inside a single `QVERIFY` and cannot silently write nothing. These helpers belong with the shared fixtures, so this file now includes that header. An empty write must still create the file, because the system-information cases depend on the file existing. The install tests get the same treatment. Their private `QProcess` runner moves to a shared one that returns the exit code, output and errors. The raw sqlite3 calls become a helper that reports success as a bool and fills the rows into a list. With that, the comparison becomes an exact `QStringList` instead of trimmed console text.

Then there are the duplicated assertions. In `openedTwice`, checking the window title, `lblTitle` and `lblVersion` repeats what the dialog's basic test presumably already pins down. That test only needs to show the dialog, confirm `cmdSysInfo` is hidden, and check that the key closes it. The same reasoning drops the SQL-text check in the roll test and the menu text and beep count in the list-panel test. It also drops the hourglass failure test, and I should confirm those remain covered elsewhere. `walkAndCount` folds into `deleteKeepsPositions`, which already walks a recordset. Its past-the-end exceptions and `MoveLast` read get appended there, and the comment above the data function gains one clause about reading past the end.

What the tests must still pin down is fixed by the steps above. The registry stub must return `ErrorMoreData` with the true size and unchanged data when the buffer is small. It must return the bytes, type and size when the buffer is large enough. Access-denied opens must still appear in `opened`. The help fallback must still find the `contents` anchor in the written guide. The backup test must still compare permissions, now through a fresh `QFile` on the backup path rather than the handle it used before. The desktop-entry validation must require exit code 0 and empty output and errors.

Nothing here changes product code. If every test still passes and the fixture helpers fail loudly when a file cannot be written, the cleanup is behaviour-neutral.